Nodes of very large outlines cost 80 bytes each, which adds up in trees of millions of nodes. I want each node back down to 64 bytes. Child order, sibling and previous-node navigation, last-child lookup and node images must behave exactly as they do now.

The node pays for a FLastChild pointer and for two image shorts plus an image-generation stamp, though few nodes ever hold an image. Today AddChild links a new child after parent->FLastChild and then updates FLastChild. I can drop that pointer by letting the first child's FPrevSibling point to the last child, which is the child itself when it is alone. Appending then stays constant-time. Walking the chain to find the end would make building a tree quadratic. Images move into a per-tree map keyed by node.

Because of the back link, getPrevSibling must only trust FPrevSibling when that node's FNextSibling is this node. GetLastChild reads the first child's back link. Roots keep a null link on the first one. Every other place that wrote FLastChild needs the same update: CopySubtree and, probably, the removal, move and detach code. Removing the last child has to repoint the first child's back link. Tests should cover:
- last-child lookup and the null previous sibling of a first child,
- GetPrev across nested subtrees,
- images surviving Adopt and cleared by ReleaseImages.